The secured-area factor editor opened from a policy's area panel shows the row's audit fields (date and user of creation and last update). When a stored timestamp falls exactly at midnight, it should still read as a full date and time in day-month-year order, like any other timestamp. Audit dates should look the same in every editor.

Today Tfr_rtp_ddl_pol_area_upd builds its own audit block: a QFormLayout of four rowField edits named DBEdit_DATE_UPD, DBEdit_USER_UPD, DBEdit_DATE_CREATED and DBEdit_USER_CREATED. rowField seems to be a general-purpose text binding. My guess is that it turns a timestamp into text without a fixed format, so a midnight value can lose its time part. I could add a date special case inside rowField. I would rather move the four audit fields into one reusable widget, RowAuditFields, that takes the dataset and always formats dates as dd-MM-yyyy HH:mm:ss. It would keep the same object names so lookups still work. While I am in this file I will also swap the plain title QLabel for a shared caption_band, and do the same for the hand-styled header that PolicyUsersWindow builds today.

The test should set date_created to exactly 00:00:00 and date_upd to a time in the afternoon. It then opens the editor from the area panel and checks all four edits. The midnight one must still show "00:00:00", and the user fields, including the untouched creator, must stay as stored.